Running zorvane in batch mode, through the sheet command, or with --help or --version still loads the whole windowing stack before it does anything. Every batch run pays for libraries it never uses. On a machine without those libraries installed, even a plain text invocation can fail to start. The text front ends should need Qt Core alone, and the window should keep starting exactly as it does now when it is asked for. If the window cannot be started, zorvane should say so on standard error and exit with a distinct status, not silently do nothing.

Today main decides the front end early with chooseFrontEnd, before any window object exists. But the executable still links against QApplication, MainWindow, the look and startup code, and the batch help. The batch branch, the sheet command and the TextOnly branch only build a QCoreApplication, yet the dynamic loader has already pulled in Qt Widgets and everything the window drags along. The decision happens at run time, while the cost is paid at load time. No rearranging of main can fix that while the window code lives in the same binary.

So the window has to become its own program, and zorvane replaces itself with that program when the window is wanted. I prefer execv to spawning a child. The window's program keeps the pid, the arguments as given, stdin and stdout, and its exit status becomes the user's status with no waiting or forwarding on my side. Loading the window code through dlopen is the other choice the structure suggests, but it is more fragile. A separate executable keeps the link boundary plain.

To find it, I read /proc/self/exe and take the folder up to the last slash. I try "zorvane-window" beside the current binary first, for the build tree. Then I try ZORVANE_WINDOW_PROGRAM relative to the same folder, which the build will have to define as the installed location in the library folder. I should check that the build system supplies it as a path relative to the binary's folder.

There are some edge cases. If readlink fails or the path fills the buffer, ownFolder returns an empty prefix, and the candidates become bare relative names. These will probably just fail with ENOENT, and the fallback message covers that. If the first candidate fails with something other than ENOENT, such as EACCES, I keep that errno so the message does not hide it behind a later "not found". If both fail, I print "zorvane: 无法启动窗口 (…): reason" and return 127, the shell's usual status for a command that cannot be found. argv goes through untouched, so the window's program can still parse Qt's options and raw path bytes itself.

Several other things must move with this. nameApplication, describeCommandLine and ignoreFileSizeSignal now live with the front-end code in zorvane::batch, because this binary still needs them for --help, --version and batch runs. That code now includes batchhelp.h and QCommandLineParser. ignoreFileSizeSignal just sets SIGXFSZ to SIG_IGN, so a write past ulimit -f fails with EFBIG and only that row fails. The startup test has to call it under its new namespace. The window's own main takes over the QApplication setup, the translation, restoring settings, offering to undo an unfinished run, and loading paths from the event loop, along with pathArguments. The build needs the second target and the compile definition.

For a test, helpAndVersionNeedNoDisplay already runs --version with no display and expects "Zorvane 2.5". I add a test that copies the zorvane executable alone into a temporary folder, with no window program beside it, and runs it with no arguments and no display. It should exit with code 127, and its standard error should begin with "zorvane: 无法启动窗口 (". That pins down both the search beside the binary and the message users see when the window program is missing.